Put Back from the Trash trusts too little. It counts an item in the Trash as ours when the record names the same origin, even though the desktop's other Trash clients share the Trash, reuse freed names, and could have put their own item there with the same origin. Between the check and the move, another item can take the name. When a drive's Trash isn't mounted, the message wrongly says the item was deleted. Reasons for an unusable record are vague. When History fails to note the undo, nobody is told, and Put Back stays on offer. Put Back should restore only our item and say plainly why when it doesn't.

Today the undo path decides whether an item can come back with a local `absence` helper. It returns nothing when the item can be put back. It returns an empty `Absence` when the item isn't there, is fenced, or lies in a Trash whose record names another origin. It carries the system's message when `lstat` or `trashRecordOrigin` fails. `missing` then turns this into one of two fixed sentences. For the whole entry, `nothingInATrash` uses `wentToADriveTrash`, a purely textual guess, to call any copy in a drive Trash "isn't there any more". And `markUndone` calls `History::append` and ignores the outcome.

Each piece has a hole. A matching Path= isn't proof. Another client can trash a different thing from the same place and get the freed name, so the record's deletion date should also fit the moment our History line was written. That is why the check needs `entry.at`, and why trashing now writes DeletionDate= from the same local-clock reading that `onLocalClock` gives. A record can also be a link, a pipe, a folder, or owned or writable by someone else. `readTrashRecord` now reports each of these as trouble or as untrusted, so the message can name the real reason. A drive Trash on a drive that isn't mounted is not an emptied Trash. With `driveTrashTop` and the mount check, the reason can say the drive is missing.

I'm moving the judgement into `Cleaner`, as `notThere(item, at, mac)` and `trashGone(entry, mac)`, each returning the finished sentence or nothing. `missing` then just wraps a ready reason. The alternative is to grow `Absence` into a richer struct and keep the wording here. But the reasons now depend on record details like trouble text, untrust, date and mount state, and they belong next to the code that reads records. Probably the dry-run and listing paths want the same answers too. `absence`, `Absence` and `wentToADriveTrash` go away.

A check and a move are still separate steps. In `putBack` I take `itemAt(item.to)` once the item has passed the checks. If it can't be read at that point, I ask `notThere` again and fall back to a plain "can't be read" sentence. After the move, when nothing was merged and the source was in the Trash, `Cleaner::movedAnother` compares what arrived at `item.from` with what was checked. If another item came back, it tidies the folders it made and reports that. Merges are left out because their moves don't take the item across whole. The record is still removed only after this, so a swapped item's record stays.

For History, `markUndone` now takes the finished result. When the append fails, it sets `notInHistory` and adds a sentence saying History still offers Put Back, with the reason. So the result has to be built before marking, and the order in `undo` changes. I don't change the result's status: the files are back, and only the note is missing.

Tests should cover several cases. A Trash item whose record names our origin but has a deletion date from another time must not be restored. A record that is a link, a folder, or writable by others must give its own reason. A drive Trash on an unmounted drive must not be reported as emptied. Swapping the item at the Trash name between check and move must be reported and must leave the record in place. A failing History append must still return done, with `notInHistory` set and the explanation in the detail. The test helper `movesOf` lets tests compare relocations against History lines without the Trash notes.